Building the pairwise geometry for a minutia list is a hot spot in matching. It runs once for every pair of minutiae, and each pair goes through the general polar conversion plus a small sign-fixing closure. The work grows with the square of the list size, so every extra step per pair costs a lot. We want `PairGeometry::Build` to run noticeably faster. It must produce exactly the same packed length, relative direction and direction difference for every ordered pair, including pairs far apart and pairs that share an x or y coordinate.

For each unordered pair (u, v), `Build` takes the absolute offsets and calls `PolarOffset(|dx|, |dy|, 0)` to get a length and a first-quadrant angle t. A lambda then turns t into the angle for the signed offset: 64 − t when the x sign is negative, then 128 minus that when the y sign is negative. It does this for (dx, dy) into `g[u][v]` and for (−dx, −dy) into `g[v][u]`. It also rereads `mu`'s fields on every inner step. The general conversion is the costly part. Most offsets between minutiae of one print are small, and for those the distance and arctangent tables already give the answer directly. The consistency check's own comment says the length inside the tables' range (|dx|, |dy| < 150) is the distance.

I plan to read `MatchDistance[ax][ay]` and `MatchArcTangent[ax][ay]` directly when both absolute offsets are below 150. Only outside that range will I fall back to `PolarOffset`, so far pairs keep their current values. I will write out the two sign rules inline instead of using the closure. For the reverse direction, the condition "−dx < 0" becomes "dx > 0", and likewise for y. This matters when dx or dy is zero: neither forward nor backward flips, which matches the old behaviour because negating zero never made it negative. I will also hoist `mu.x`, `mu.y` and `mu.direction` out of the inner loop. I prefer this to reworking `PolarOffset` itself because other callers probably rely on it.

Still to check: that `PolarOffset` really returns the table values inside that range, since equality depends on it. Alongside this, the pair consistency test in the scorer becomes an inline mask-based wrap comparison that should match the old `abs(Wrap(...))` bounds. A test should compare old and new output over every ordered pair for lists with zero, negative and mixed offsets, offsets of exactly 149 and 150, and far-apart minutiae.